The SEFAZ simulator cannot make one state's authoriser unavailable while its contingency authoriser (SVC-AN or SVC-RS) goes on working. That makes it impossible to test a client's switch to SVC contingency. A paralysed state should answer 108 or 109, and its SVC should accept that state's documents. Both the embedded server and the command line need to be able to set this.

Today the per-request context, TSimContext, carries only global switches: the status pause, the issue-date delay, the future-issue allowance and the single-document synchronous rule. Nothing lets a handler know that one particular state is down. Handlers receive the request and this context and nothing else, so the set of paralysed states has to travel in it. I am adding a map from state abbreviation to code (108 or 109), plus a small ParalysedCode(uf) helper that returns 0 when the state is operating. That way handlers don't each repeat the find. The server builds the context from a mutex-protected copy, so each request sees a consistent snapshot even if SetStateParalysed runs at the same moment.

Beyond this struct, the work touches several places. Impl has to hold and copy the map. The status and authorisation services need to check the code for their section. The contingency sections should accept a paralysed state's documents and otherwise answer 114. The CLI parses --paralysed UF=108|109. Tests should cover four things: a paralysed state answering its own code, its SVC authorising tpEmis 6 or 7, an unparalysed state's SVC refusing, and restoring operation with nullopt.